The helper that turns a list of category names into a category mask, adding any name that does not exist yet, is copied word for word into both the contact save path and the vCard import path. The two copies can drift apart. The behaviour should live in one shared place that both paths use, and it should be covered by a test.

In this file, save() calls a file-local maskOfNames helper. It walks the names and calls CategoriesDBManager::addCategory for each one, gathering the Oids. If any add returns AddResult::Failed, it returns nullopt. Otherwise it passes the Oids to maskOfOids. The vCard importer has an identical copy, and importOne uses it the same way. Everything the helper does goes through the categories manager, so I am moving it onto CategoriesDBManager as maskAddingNames instead of putting it in some shared free-function header. Both callers then become a single call, and each keeps its own error message when the result is nullopt.

Behaviour does not change: it stops at the first failed add and returns nullopt. Categories added before that point probably stay added, as they already do today. The header comment needs to document the nullopt case. The test should check three things: an existing name is reused, a missing name is created and lands in the mask, and an empty name makes the whole call fail.